When one scene is shown in several viewer windows of navview, each window uploads its own copy of the scene's GL buffers. The upload should happen once and the copy be shared between all viewer windows, which would save GPU memory and the time spent uploading.

Today NavviewMainWindow::SetSurfaceFormat sets the default QSurfaceFormat and does nothing more. Qt only shares GL objects between contexts in one top-level window, so a secondary viewer window gets a context in its own share group. Its render then builds a fresh set of buffers for the same scene. The view side can now pass the buffers of an existing share group into KIVQtViewerRender. That only helps if the contexts of separate windows really share, which takes Qt::AA_ShareOpenGLContexts. That attribute has to be set before the QApplication exists.

SetSurfaceFormat already runs at that early point, next to setDefaultFormat, so I call KIVQtGLView::ShareBetweenWindows there. I don't set the attribute directly in the main window: the view owns the share-group knowledge, and the test harness needs the same setup. QtTestApp calls ShareBetweenWindows before it creates its QApplication, so tests run the way navview does. A test should open two viewer windows on one scene and check that the second render reuses the first one's share group instead of uploading its own buffers. It should also check that closing one window leaves the other drawing correctly.